Learned pixel maps and the benchmark's true maps cover only the bare defect pixels. When the repaired photo is saved as JPEG again, the chroma-tinted pixels around each defect bring it back. Blocks should take in a surrounding pixel wherever the grown block can still be repaired, so that JPEG output stays clean.

In the map header, repairBlocks fills `work` and repairs only blocks that keep a margin from the image edges. That margin is the largest of the detection radius, the block's fix radius and the halo fix radius, plus one. The test for it is a private helper, blockFitsImage, that takes a precomputed margin. Learning now needs to grow each block by a pixel and raise its fix radius by one, and the benchmark's true-map writer needs the same. Both must know whether the grown block would still be repaired, or a block near the edge would be grown and then skipped entirely. So I am exposing one public predicate, blockFitsRepair, that computes the margin from the options and the block itself. Copying the margin formula into callers would let the copies drift. The margin stays long long because a map may give a fix radius up to INT_MAX.

The header comment on repairBlocks should now point at the new predicate. Callers fall back to the bare block where the grown one does not fit. Learning checks against default EngineOptions, since the real run radii are not known when the map is made. Tests should pin down the grown coordinates and fix radii of the learned blocks, and a block near the edge that keeps its size.